When the overview map window opens, it shows the top-left corner of the picture. The map grows outward from the start room at the centre, so the user sees empty space at first and has to scroll to find anything. The window should open centred on the start room.

OverviewWindow puts the rendered map into m_paintBox, a QLabel inside the scroll area m_scrollBox. Nothing sets the scroll position, so the scroll area opens at the origin. The map is laid out in cells around kOverviewCentre, which is the start room, so the explored part is in the middle of a large image and the corner is usually blank. I want the view centred on the middle of the centre cell, at kOverviewCentre times the cell width and height, plus half a cell. I'll use ensureVisible with margins of half the viewport's width and height, which puts that point in the middle.

Timing is the tricky part. Before the dialog is shown, the viewport does not yet have its final size, and it is unclear whether the scroll bar ranges are set. So I'll override showEvent, call QDialog::showEvent first, and scroll after that. The header needs a protected override declaration. A test should open the window with a large picture and check that the scroll bar values place the centre cell in the middle of the viewport, not at zero.